When a report page with fewer columns, or with none, follows a page laid out in columns, it resumes in the column the earlier page was left in. Its wider bands then run past the right edge of the page. Such a page should instead continue below all the columns. Any page after it should start in the first column.

Right now InitPage calls Store().GetLastColumnPos. Whenever a column and position are recorded, it switches to that column and sets FPageCurX and CurX to that position. It never checks whether the new page has that many columns. When FPage->Columns() is smaller than the recorded column, bands laid out for the wider page layout start at an X offset that pushes them past the right edge. The smallest fix is to resume in the recorded column only when column <= FPage->Columns(). Otherwise the page takes the other path and continues below the bands of all columns. I'd rather do that than clamp the column, because a clamped column would still put wide bands beside existing ones.

There is a second half. In EndPage, a page with at most one column currently leaves the store record untouched. So a page that went on below a columned page would pass the old column on to the next page. For that case I call UpdatePageLastColumn(1, true, 0) so the record goes. I still need to check what that flag means in the store. Tests should cover a columned page followed by a single-column page, which should not overflow. They should also cover a third columned page after that, which should start in column 1.